When a picture is saved, its metadata still says it was last changed whenever the camera or some earlier tool last wrote it. Software is updated and dimensions and orientation are corrected, but the EXIF modification time, its time zone, and XMP's modify and metadata dates are left as they were. Saved files should state the moment of the save, in local time with the zone where the file keeps one. This applies to every way metadata goes out: JPEG segments carried in place, EXIF rebuilt through Exiv2, EXIF handed to encoders, and XMP.

Today `exifForSaving` copies the source EXIF without maker notes when asked, and it sets Orientation to 1 and the two pixel dimensions. It drops the thumbnail. Software is not set inside it. Each caller sets `Exif.Image.Software` afterwards: `exifForEncoder` does it inside its maker-note retry loop, and `writeToFile` does it inside the attempt that sets EXIF on the Exiv2 image. The in-place path, `pimavo::exifBlockForSaving`, takes the software string and patches the JPEG's own block. The modification time is not touched on any of these paths. The XMP attempt updates only the tiff and exif dimension keys. So a saved edit keeps the camera's DateTime, and any `xmp:ModifyDate`.

I want one notion of "now" shared by everything a single save writes. If each path called the clock on its own, the EXIF block, the rebuilt EXIF and the XMP could disagree by a second. So the other file gets a small `SaveTime` with `dateTime` in EXIF form, `offset` as "+hh:mm", and `xmp` as the combined ISO form. `writeToFile` takes it once at the top and passes the same value to both the carried block and the Exiv2 fallback. It also uses it for the XMP dates. The other callers each produce their whole EXIF in one go, so they just take `SaveTime::now()` on the spot.

I fold Software into `exifForSaving` along with the time, taking `software` and `saved` as parameters. That puts everything the saved picture says about itself in one place, and the callers stop poking a key after the fact. The alternative is to add a DateTime line next to each Software line in each caller, which is already duplicated twice. It would drift. DateTime is always written. OffsetTime is rewritten only when the source already has it: a zone should not appear out of nowhere, and a stale zone next to a fresh time would be wrong. The XMP dates follow the same rule. `Xmp.xmp.ModifyDate` and `Xmp.xmp.MetadataDate` are replaced only when `findKey` finds them, the same pattern as the dimension keys.

That has a knock-on effect for JPEGs. `xmpNeedsNoChange` decides whether the stored XMP packet can be carried verbatim. A packet containing `xmp:ModifyDate` or `xmp:MetadataDate` now needs rewriting, so those names join its list. The in-place block code also has to overwrite tag 0x0132 the way it handles 0x0131. It needs to deal with the text being inline or pointed to, and with a longer value that must go at the end of the block. I'm generalising the Software handling there into a small table of texts so both share the same overwrite and append logic.

There are edge cases. `%z` gives "+hhmm" and I split it into "+hh:mm". The XMP form replaces the date colons and the space, then appends the offset. Local time comes through `localtime_r`, which probably needs a look on any non-POSIX target. A source with no DateTime gets one added, which I think is right for a file we just wrote.

The writer test's metadata comparison treats ModifyDate, OffsetTime and MetadataDate as expected to change, next to Software and the dimensions. The test images should cover no date at all, an EXIF date only, an EXIF date with OffsetTime, and an EXIF date plus an XMP date with a zone. Then the in-place block, the rebuild and the XMP packet are each exercised, and every other tag is still checked as carried whole. The test should also pin down that the new dates are present and consistent across EXIF and XMP, rather than just ignored.